Saving a layout should refuse anything that could not be read back. Today the loader already turns away files over 4 MiB and names that are FIFOs, devices or sockets. The save path should refuse the same cases: a layout whose file would exceed 4 MiB, a name that is itself a FIFO, and a name that is a link to one. This includes the automatic layout file. The save must also not hang on a FIFO. It should fail with a clear reason and leave the existing file untouched, so users never write a layout they cannot load.

Loading already has limits. It rejects non-regular files, links to them, and anything over 4 MiB, and the tests check those reasons word for word. Save_Layout_File probably just opens the target and writes. Opening a FIFO for writing blocks until a reader appears, so a save can hang. An oversized layout gets written and then cannot be loaded. I want the save path to apply the same rules and report them through the `why` out-parameter, using the loader's wording: "The name is not a regular file (a FIFO, a device or a socket).", the link variant, and "The file would be larger than 4 MiB, the most a file of this kind holds."

Checking the name before opening is the natural approach. I'd look at QFileInfo for the name and its link target and refuse anything that exists but is not a regular file. Opening with a non-blocking flag instead would still leave a FIFO that ends up holding data. For size, I'd serialize the document fully first and compare the encoded byte count against the cap before touching the file. That way an existing file keeps its contents, and the limit applies to the bytes actually written, not to the character count. The document's line separator is probably CRLF, and the encoding may grow the size, so the check has to follow serialization. The automatic layout file goes through the same function, so a link there must be refused too and remain a link.

The test makes a FIFO and links the auto file to it. It needs a big document of 2.1 M characters, which is over 4 MiB as UTF-16. Each case runs under THang_Guard so a blocking open fails the test instead of stalling it. Afterward the test checks that the link still exists, the FIFO is still not a regular file, and big.layout is unchanged. It also checks that a small document saves to big.layout without trouble.